When the front end exits while an exit lighting sequence is running (for example one bound to an exit event), the sequence is cut off almost at once and all-off follows. The exit sequence should get a short time to finish its current pass, so its last lines light up. Looping animations must still end promptly, and leaving must never hang.

Today ShutDown calls animator_.Stop(kExitAnimationLimit). Stop sets exiting_ under pauseMutex_, wakes the worker and waits up to 2000 ms. The worker reacts to exiting_ in three places: the PlaySequence line loop, each Fade step, and Pause, which wakes on it and reports it. So any sequence started just before exit is stopped at its next line or wait, and a WAIT line turns into an early return. That is correct for a repeating attract animation but wrong for a one-shot exit sequence, which never reaches its last lines. One flag cannot mean both "don't repeat or start anything" and "stop now". I will keep exiting_ for the first meaning and add aborted_ for the second. Stop will take a grace and a limit. It sets exiting_ and waits on done_ for up to the grace. If the worker is still running after that, it sets aborted_ under pauseMutex_, wakes the worker, and waits up to the limit. Pause, the line loop and Fade will check aborted_ instead of exiting_.

To keep the total within the 2 s that ShutDown allowed before, I will split it into 1500 ms of grace and 500 ms of limit. The destructors have no exit sequence to honour, so they pass a grace of zero. A looping sequence still ends either after its pass, since exiting_ stops the repeat, or at the abort. The test should run a short exit sequence with a WAIT in it, then call ShutDown. It should check that the last SBA line reached the board and that all-off is the final report.